Several source files no longer match the project's formatting style. Some statements run past the column limit while others are wrapped even though they would fit on one line. Brace-initialiser tables are packed inconsistently, and trailing comments are not aligned. Every later change to these files picks up unrelated whitespace churn, and a format check would fail. The sources should be brought into line with the configured formatter, with nothing changed except layout. Code, string contents and behaviour must stay exactly as they are, so that future diffs show only real edits.

In the imagery page code, the hint passed to FWxImage->SetHint sits on one very long line. The caption built for glCurrentTime in RefreshImagery also overruns the limit. By contrast, the guarded SetOptionChecked call in AnimateCheck is split across two lines although it fits on one. The legends table mixes several entries per line. Other files have the same kinds of drift: long FillRect arguments and boolean expressions wrapped where they fit, an if/else squeezed onto single lines, comment columns out of step, and long literals that overflow. The limit appears to be around 120 columns, but that should be checked against the project's format configuration.

I would rather run the project formatter over the affected files than hand-tune each line. Hand edits would just drift again and would not satisfy a format check. Where a statement fits, it gets joined. Where it does not, I let the formatter choose the break, for example after the call's open parenthesis or after a concatenation operator. Table initialisers with trailing-brace layouts come out one entry per line.

The risk is in string literals. Splitting a long caption into adjacent literals has to keep the same bytes, including the space at the break. The existing adjacent pair "Fran\xC3\xA7" "ais" must stay two separate literals. If they were merged, the hex escape would swallow the following letter. The hint text keeps its exact spacing and newlines.

To verify, the build should compile unchanged and the format check should report no differences. The existing tests, such as the list box and check list ones, should still pass, since no logic moves.